Validating an asset folder treats file names as case-sensitive, but the engine finds files regardless of case. A folder whose config is named "Config.TXT" or "CONFIG.chump" is reported as having no readable config, even though the game would load it. Likewise, an already-packed archive named "Foo.JA" beside the folder is missed, so the folder is validated again when it should be skipped. The validator should find these files the same way the engine does. It should still prefer config.chump over config.txt when both exist.

Today RunValidateAssetJob checks two things with Nyx::File::Exists, where a return of 0 means the file exists. First, if a folder name is given, it returns early when "<folder>.ja" exists in root. Second, it loops over "config.chump" then "config.txt" in the folder and takes the first that exists. When neither is found, it reports $kad_unable_read_config_at. Exists compares the exact spelling, so a file whose name differs only in case counts as missing. The validator then disagrees with the engine, which ignores case.

I want to list the folder with Nyx::File::Find and compare each entry's name using EqualsIgnoringCase. I'll add a small helper, FolderHolds, for the archive check. For the config I'll add FindConfigFile, which reads the folder once with the pattern "config.*". It records whether either name is present and returns config.chump in preference to config.txt, or null if neither is there. That keeps the current priority and replaces two Exists probes with one scan. I'm not keeping Exists with a lowercased path, because the real file's casing is unknown. Only listing the entries tells me what is actually there.

One point needs a look. For the archive I pass the archive name itself as the Find pattern. That only helps if Find's pattern matching is itself case-insensitive on every platform we build for. If it isn't, the pattern should be a wildcard, with EqualsIgnoringCase doing the filtering. The header that brings in EqualsIgnoringCase also needs checking; I expect it to be the container definition-keys header I'm including. The empty-folder-name guard stays ahead of the archive check. FindConfigFile returns the canonical lowercase name rather than the name on disk. Whatever later opens the config with that name must therefore look it up in the same case-insensitive way, and that should be confirmed.

Tests should cover four cases. An upper- or mixed-case config.txt or config.chump should be found. When both configs exist in any casing, chump should win. A root holding "Name.JA" should make the job return true early. A folder with neither config should still log the unable-to-read error.